The command line shows each item by what the engine is given, so a file named on the command line shows up as its absolute path rather than as the user typed it. There is also no way to set how many times a failed download is retried, or how long it may sit idle. The lines the tool prints should echo the user's own wording. The user should be able to pick the retry count and the timeout.

Today TCliRun holds its items as plain strings. For convert, each string is an absolute file path. The job hands that string to the engine and also prints it when the item starts, so the user sees a path they never typed. I'll keep two strings per item in a small struct. Entry is the address or absolute path that the engine needs. Shown is the text exactly as the user wrote it. The job then prints Shown in ItemStarted, and also prints it when the page gives no title and no direct address. I could resolve paths back to relative form at print time, but only the argument parser knows what the user actually typed. So I capture that wording there.

For --retries N, the run works out the delay list once and each job reads it. The list has N pauses that double from 1 second: 1, 2, 4, 8, then 16 and staying at 16. The job calls SetRetryDelays only when Retries is zero or more. Without the option, the engine keeps its own delays. The job applies the timeout to both the transfer idle limit and the page idle limit. The parser that builds the items and reads these options still needs updating. Tests should cover: a relative file argument printed as typed, N=0 giving no pauses, N=6 giving 1, 2, 4, 8, 16, 16, and no option leaving the engine's delays unchanged.